Exporting a large project or resource library builds the whole package XML tree in memory and writes it to disk only at the end, so memory use grows with the number of records. The exporters should write the package out as they read the rows, keeping only a small part of the tree in memory at a time. The file must come out byte-for-byte the same as a document built whole and saved. As today, a failed or interrupted export must leave the previous package file intact, and no temporary file may remain beside it.

Today `XmlDocument::saveFile` does everything itself. It creates a temporary file with `mkstemp` next to the target and sets it to 0644. It writes the declaration and the raw-formatted children through a small `FileWriter`, then flushes, `fsync`s, closes and renames the temporary over the target, unlinking it on any error. The drivers `EduceBs`, `exportProject` and `EduceResource` build the complete document from `package::loadNewXMl()` and call `saveFile` once at the end. Every record of every table therefore sits in the pugixml tree until the final write.

To write while exporting, I need the same atomic-replace behaviour for a file that is written in pieces over a longer time, not in one call. I am lifting the temporary-file, fsync and rename logic out of `saveFile` into `platform::AtomicFile`. It is a `pugi::xml_writer` that commits explicitly and, I intend, discards the temporary if it is destroyed uncommitted. `saveFile` then shrinks to constructing one, calling `writeDocument` and `commit()`. The error text it throws now comes from wherever `AtomicFile` raises it. I still need to check that it reads as clearly as the old "cannot create/write the XML file" messages.

The output format must stay identical: the hand-written UTF-8 declaration, declaration nodes skipped, `format_raw`, no indentation. So I am not duplicating it in a streaming writer. I move `writeDocument` out of the anonymous namespace into `platform::xml`, and I also expose `writeDeclaration`. The streamed document can then emit the declaration first and print sections as they finish. Both get declared in the `platform/xml.h` header. `toString` now calls the qualified name. I prefer this to a second serializer, because the test compares bytes against `toString()` and any drift would show up there.

On the exporter side, `platform::xml::StreamedDocument` attaches to the document and the target path. The drivers construct it before `runExporters` and call `commit()` in place of `saveFile`. If `runExporters` fails in `EduceBs` or `EduceResource`, the function returns without committing, so the old package must survive. `exportTable` looks the stream up with `StreamedDocument::of(doc)`. It opens a section on the table element and passes the stream into `writeRows`, which flushes the section every `kRecordsPerFlush` (256) records. That count is large enough for sizeable writes and small enough to keep the tree small. `OutputTreeToXml` and the other callers that build a plain document get no stream, and they behave as before.

There are edge cases. When a table throws partway, the section still has to be closed, so what was written stays, as it would in a whole-saved document. That is why `closeSection` runs after the catch, guarded by whether the section was opened. An empty table must still produce its element. Text needing escaping, such as `<`, `&`, quotes and non-ASCII, must come out exactly as pugixml would print it in one pass. Null values must be handled as in the whole document.

The test should export a tree table with 700 inserted rows and an empty `TJ_OPEN_BID_DETAILS` through `EduceBs`. That covers several flushes, escaped and multibyte names and every seventh value null. It then compares the file's bytes with `toString()` of the same exporters run into a fresh document. Next it forces a later table to fail and checks that `EduceBs` returns false, that the old file's bytes are unchanged, and that the folder holds only `plan.xml`.